The OpenEXR header reader and the other format readers (PFM, PNM and the EXR loader) build their error and report messages with a small helper of the project's own, `numberText`, pulled in from `base/number_text.h`. It probably does nothing the standard library does not already do. Carrying it costs a header and a dependency in every reader. I want the readers to stop depending on it, with every refusal and report message still giving the same wording and the same numbers. That keeps the base library smaller and the messages easier to follow.

In the EXR header walk, `numberText` appears only where a refusal names an offending value. These are an unknown channel sample type, the x and y subsampling factors, an unknown tile level mode, an unknown version byte and an unknown compression. The same pattern runs through the PFM, PNM and EXR loader messages. Every use is a plain integer pasted into an English sentence. Nothing around these calls asks for padding, grouping or any special format, so `std::to_string` should fit at each site. Even so, I want to read `numberText` once before I drop it. If it does anything beyond plain decimal, such as digit grouping, the wording would change and I would rather know that now.

The argument types vary, so I check how each one goes through `std::to_string`. `type`, `xSampling` and `ySampling` are signed 32-bit values. A negative sample type must still print with its minus sign, which the `int` overload does. `mode` is `unsigned`, and `version & 0xFF` is a `uint32_t`. Both go to the unsigned overload. `header_.compression` is compared against 9, but its declared type needs a look. If it is a one-byte type, it promotes to `int` and prints as digits rather than a character, which is what I want. The PNM `largest` value is an `int64_t` and the row numbers are `uint32_t`, and both have matching overloads.

Once no call remains, the `base/number_text.h` include comes out of this file and out of the other readers. I also need to make sure `<string>` is actually included here and not only reached through the removed header, since `std::to_string` lives there. After that I search the whole project for any other user of `numberText`. Only when none remain can the header, its source file and its build entry be deleted. The EXR loader also gains a fix for files written bottom row first, but that is separate work and does not depend on this.

Tests should pin the exact message text, because the text is all that could drift. The cases are a channel with sample type -1 or 3, a channel subsampled 2 x 1, a tile description whose level mode is 3, a version byte other than 2, and a compression value above 9. Each should refuse with the number spelled in plain decimal, sign included where it applies. For the PNM reader, a maxval of 0 or 65536 and a plain sample above its limit would cover the wider integer types.